Each guarded call currently installs the layer's fault handlers when the first guard starts and restores the previous handlers when the last guard ends. That costs system calls on every guarded call. The handlers should stay in place from the first guard until the layer is unloaded, so guarded calls need no system call. The header comment has to state this new contract, including what programs that install their own fault handlers afterwards must do.

The header comment now says the fault handlers are installed process-wide only while some guard is active, and that the previous handlers come back when the last guard ends. Each time the guard count goes from zero to one and back, that means sigaction calls. I'm changing this so the first guard installs the handlers and they stay installed until the layer is unloaded, and the comment has to describe that. Forwarding stays as it is: faults on unguarded threads, and signals sent by kill or raise, still go to whatever handler was installed before, or to the default action.

There is a side effect. A program that installs its own SIGSEGV handler after the layer's is installed now sits in front of it. Guards keep working only if that handler passes on the faults it does not claim to the handler it replaced, the way chained handlers do. The comment has to say this plainly. The test that checked the program's handler is back in place after the guards no longer fits. Instead, the tests should show two things with a chaining handler installed in front of the layer. A guarded fault still reports EXCEPTION_ACCESS_VIOLATION and never reaches that handler. A fault the handler expects for itself is still recovered by it.